When a debug-output callback itself logs a line, the nested line reaches the other sink before the outer line that triggered the callback. The other sink should receive lines in the order they were logged, with the outer line first.

The test CallbackThatLogsDoesNotRecurseForever registers a callback that logs while it handles a line. It checks that the nested call happens once (nestedCalls equals 1) and that the other sink, m_lines, ends up with two entries. Today it expects the "written from a callback" line at index 0 and "outer" at index 1. That order is odd: the outer line was emitted first, yet the other sink records it second. This probably happens because the outer line is delivered to that sink only after the callbacks run, so the nested line gets there first.

The wanted order is logging order, with "outer" at index 0 and the nested line at index 1. That means the dispatch code (not in this file) probably has to deliver the current line to every sink before running callbacks, or queue nested lines until the outer dispatch finishes. The recursion guard must still stop at one nested call. The test should pin down both the order and the count of two lines.